When a raw recording cannot be written during a measurement (disk full, file too large, folder not writable), the run currently pops up a message box. The box holds up the measurement loop while the board keeps sending. The failure should instead be reported in the run window's message line as a numbered error, E3, like W1, W2, E1 and E2. It should keep the reason, and the error-information window should explain E3. A leftover file holding no whole block should not be kept as a recording.

Today the loop in vevided_loop sees a non-empty vrxdata->raw_error and calls run_window->show_message once. That is a box, and while it is open the loop stops evaluating blocks even though the board keeps sending. The message table already carries W1, W2, E1 and E2, and the message line shows them through l_mess. So the natural home for a recording failure is a new entry, E3, not a modal box. Since the reason changes each time, I set the entry's text to "E3: " plus raw_error when it happens and then switch the entry on. The standing text in the table is "E3: Cannot write recording", and the run replaces it with the specific reason. The message number is 12, one past E2's number, and I keep it as a named constant next to set_message_texts.

The error-information window's help text needs an E3 paragraph. It should say the reason is shown, that the blocks already recorded are kept, and that the measurement goes on without recording. Closing a channel currently deletes the raw file only when its size is zero. A full disk can leave just the size field, though, so the file should be removed whenever it is smaller than the int32 field plus one datablock_size.

For tests, the error-info test should check that entry 11 holds its text and no longer expect it to be empty. It should also check that the Memo text after showing includes the E3 paragraph, and the test name should no longer count fifteen lines. The board-run test should check that no box appears, that the message line starts with the E3 prefix and names the blocking file, and that all 15 blocks are still shown.